Today, writing results into a window or listing its missing result controls means going back through the window's static control table by name on every call. That leaves each caller holding both the window and its table. Forms built from several tables, such as the pipe-run form with its heading and per-row tables, make this lookup awkward. Instead, each window should keep a record of the controls it built and read them back from that record.

Form3 calls common::buildControls with kControls and throws the result away. It then passes the pair of *this and kControls to common::showResults in Command1_Click and to common::missingResultControls. Each of those calls resolves a name by walking the table's member pointers again. This only works when one table describes the whole window. Form4 builds its headings from a second table and its pipe rows from per-row cell tables, so no single table covers what it built. frmMain even has to expose controlTable() just to feed this lookup.

I'm changing buildControls so it returns an index of what it created, and the window stores it in a controls_ member. The result helpers then take only that index. Form3 needs the member declared in its header. The body changes only at the build call and the two helper calls. The other forms change the same way. Form4 merges several indexes into one, and its rows keep their own.

Tests should pin down a few things. Lookup goes through the index, so an owned dialog with same-named controls is never confused with its opener. Captions that no member keeps, and unknown names, still come back as null. When several tables name the same control, the first one built stays.